The pattern pickers offer three lists: full date-time patterns, date patterns and time patterns. A date pattern is meant to be followed by a time pattern. Nothing checks that each proposed pattern actually reads a value written in its own layout. A user can therefore pick an entry that reads nothing, and the mistake only shows up later as unreadable data. I want every entry to be confirmed to read a sample in its layout, including every date entry paired with every time entry. Any entry added, removed or changed should break a check until it is verified.

Today the only way to read a value through a pattern is to build a `CompiledDateTemplate` on a `DateTimeReader` and call `read`. That call returns a `DateReading` whose outcome is either an instant or something else. Before reading, the reader has to be told `listing_started()`, and it carries reading state. That is a lot of setup for a test that only wants to ask whether a pattern yields an instant from a value, and which instant. The existing `DateGroups` tests only check how patterns normalise, for example `normalise_pattern` output. None of them checks that a picker entry really parses anything.

I'll add a free function next to the compiled template: `instant_read(pattern, value)`. It builds a throwaway reader, compiles the pattern, reads once, and returns the instant only when the outcome is `DateOutcome::instant`. Otherwise it returns an empty optional. I prefer this to building templates by hand inside the test because it keeps the test readable. It is also the same question the proposals for a sample value need to ask, so the helper has a second use beyond tests. Its header comment should say it is silent and keeps no state. The header needs `<optional>`.

The test walks `date_time_picker().entries` in order. It asserts the count and that `picked_text` of each entry equals the expected pattern string. Pinning the count and order means any change to the list forces the examples to be reviewed. Each example carries a value and the expected instant, built with `encode_date_time` or `encode_date`. The comparison goes through `whole_seconds` so that sub-second noise does not make it flaky.

Several entries need care. The `19aa` pattern must land in 1913 and `20aa` in 2013 for the same "13/10/02" value. The "OU" alternatives and the `multiformat_dt_mini_1èreUE`/`US` names are not plain field layouts, so reading through them is the real check. The ISO form with `zzzzzz` reads "2013-10-02T20:07:09+02:00", and the test expects the same instant as the 18:07:09 evening, which pins how the offset is applied. `mm_jj_ee_hh_mn_ss_pp` must turn 6 PM into 18. The `hhmn` forms carry no seconds, so their expected instant is the evening minus 9 seconds. The `uuuuuuuuuu` entry reads epoch seconds, 1380737229. Day-only patterns should give the bare `encode_date` value.

For the split pickers, every date entry is joined to every time entry with a single space, and the values are joined the same way. `hh` alone and `hh_mn` drop minutes or seconds, and `hh_mn_ss.s` carries a fraction. So rather than an exact instant, I compare the first 13 characters of `format_canonical` with "02/10/2013 18", which covers the day and hour for every pairing. The time value for `hh_mn_ss_pp` is "06:07:09 PM", and it must also land on hour 18. The date list includes `aaaa_qqq` with day-of-year 275 and the two-digit `mm_jj_ee`. Both must resolve to 2 October 2013.

The test probably needs `text/date_pattern_fields.h` for the picker accessors or `picked_text`. I'll put it in its own anonymous namespace block after the existing tests. Failure messages should stream the pattern and value so that a broken entry is named directly. If some entry turns out not to read its layout, the fix belongs in the picker list or the reader, not in loosening the test.